A run judges its fit only after the solver finishes, even though part of that assessment depends on the data alone and could proceed while the solver works on a spare core. That makes every fit-and-assess run slower than it needs to be. The in-memory driver and the file-writing driver should both get this overlap, and their summaries must stay exactly as they are now.

In run_in_memory the code calls solve and sets summary.fitted to o.fitted && o.finite. It copies model.results.details into solver_details. Only when the fit succeeded does it call assess and then report_diagnostics. run_mode in run_one repeats the same sequence. Because assess starts only after solve returns, the data-only part of the assessment, such as the kernel table and the basis the Gaussians need, sits on the critical path. I will put that work in one shared routine that starts it beside the solver, then finishes the fit-dependent part and fills the summary. Both drivers will call it, so neither keeps its own copy of the fitted check and the assess calls.

The hard case is a failed or non-finite fit. The early work is then wasted, and assessment and diagnostics must stay unset as they are today. run_mode still sets solver_details after the call. Here I drop that line, so the shared routine probably has to set solver_details itself, and I need to confirm that. A test should pin down that fitted, assessment and diagnostics come out the same as with the sequential order, whatever the thread count. A benchmark of the fit with its assessment, set against BM_FitAlone, should show what judging the fit adds to a run.